The model keeps its background behind a pointer and takes its window size, owner name and author defaults from process-wide state. Tests have to set globals such as the main window size and the program owner before they build a model, and this leaks between tests. I want each model to be built from an explicit context that carries the window size and defaults. I also want the background held by value, so that callers read and set its colour and kind directly and get the rendered image from the model. That makes the tests independent and the model easier to reason about.

This program-run test checks a saved picture against an expected model, and it reaches the background through a pointer. It compares saved.Background->Kind and ->Color, sets the expected gradient with expected.Background->SetKind(bkGradient), and checks the reloaded model.Background->Kind. It also includes common/main_window_size.h, which by now is probably only a leftover of the global window-size mechanism. Once the model owns its background as a value and takes its settings from a context, every arrow access here stops compiling. The include should go as well, since the global setter it declares is being retired.

The fix in this file is mechanical. Member access switches to Background.Kind and Background.Color. Changing the kind goes through the model with expected.SetBackgroundKind(bkGradient) rather than through the background object. I route it through the model and not through a setter on the value because the model probably has to re-render its cached background bitmap when the kind changes, and callers should not have to remember to do that. The colour is assigned before the kind, the same order the old code used, so a kind change presumably picks up the new colour when the model redraws. I still need to check that the model renders in SetBackgroundKind and does not read a stale colour.

Other code has to follow. The attributes-form, grid and file tests switch from Background->Width and Background->Bitmap to BackgroundBitmap(), and they build models as TModel(context) or call SetContext. Any remaining callers of SetMainWindowSize or SetProgramOwnerName need a look. This test should still pin down the same things as before: the grid cells, gradient kind, teal colour, description and untruncated state all survive saving, and the reloaded model reports kind 1.